A memo too long for its panel, even at the smallest readable size, silently loses its last lines. The performer on stage cannot tell that anything is missing. When lines are left out, the last line shown should say how many, for example "… 7 more lines".

Today MemoLabel::layOut shrinks an oversized memo down to smallestHeight and wraps long lines at their words. If it still does not fit, the memo starts at its first line at the top and its tail is simply dropped. Nothing on screen marks that it was cut, so a performer reading from the stage may take a truncated memo as complete. I want the last shown line to end with a mark that counts the lines left out. The mark's wording probably lives in a shared leftOutMark helper so that tests can build the same string.

Once that mark exists, the text drawn is no longer the memo itself. So Layout has to carry that text in a new `shown` field next to the TextLayout and `fits`, and callers and tests can compare against it. The mark itself takes room, so the line count must be chosen with the mark already in place. The header comment needs rewording to match.

The window test should check two things. First, the shown text is either the whole memo or a prefix of it followed by the mark, with a positive count. Second, the glyphs drawn match that shown text rather than the raw memo. The mark's non-breaking spaces must be skipped like other whitespace.